The gold button's glow currently comes from a separate Glow widget placed in the button's parent. The button has to delete that widget by hand and guard against it being gone. The glow, the text-field focus glow and the card and banner shadows should all be drawn the same way. Those drop shadows and glows should fall on whatever surface lies above the control, and they should live and die with the control.

Right now GoldButton creates a Glow in its parent, keeps it in a QPointer, and deletes it in its own destructor. updateGlow bails out when m_glow is null, because the parent can delete that widget first. TextField does the same thing with the same guard. I'm moving everything onto the shared shadow mechanism: the button gets a CastShadow built from a reference to itself, with its corner radius and a Shadow carrying a transparent starting color, blur 10 and offset (0, 2).

Since the shadow is tied to the button, the button no longer needs its destructor or the null check. The header changes to match: it includes Shadows.h, drops QPointer, makes m_glow a plain CastShadow pointer, and glow() returns that type. The pressed-state and disabled opacity math stays as it is.

A surface above the button has to host the painted shadow. The featured banner's text block becomes a ShadowRoom, and cards adopt ShadowHost. Other places that host buttons probably need a look too.

Tests should check that the glow color follows the pressed and enabled states, and that destroying the button leaves nothing dangling.